When a character entity is reparented with SetParent and global set to false, it keeps its local position. Under a new parent, or under none, that means it moves in the world. The entity jumps to its new place, but its character controller stays where it was. The next steps walk it on from the old spot or pull it back there. The controller should move with the entity, so walking continues from the new place.

Entity::SetParent already accepts that keeping local values moves the entity. In the !global branch it refreshes the global AABB and pushes the new matrix and scale into any physics body. A character controller gets no such update. The entity's matrix reports the new place, but the controller keeps its old foot position. Stepping then syncs the entity from the controller, which probably drags the character back to where it stood. The fix is to call FollowWithController() in the same !global branch, next to the body update. I will update the comment so it names the character too. The reparent with global true keeps the world transform, so it needs nothing.

The test should cover both directions. In one case the character is parented to a block at x=5 without keeping the global transform. In the other it is parented and then detached the same way, back to the origin. I will check GetPosition(true) and Feet() right away. Then I will give it forward input and run frames, and assert that x stays at the new place while z advances. That pins down that the controller, not just the matrix, moved.